The grid test that checks the quantities on two invoice lines compares raw model data to "1" and "1.5". It should instead check the quantities as the grid actually shows them to the user. This keeps the test meaningful if the stored data changes type or the display formatting changes.

Right now the test takes the "Grilla" QTableView's model and calls toString() on the data at column 2 for each of the two rows. It then sorts the results and expects "1" and "1.5". That ties the test to how the model stores the value. If the quantity is held as a double or decimal type, toString() can yield something the user never sees. The test would then fail for the wrong reason, or pass while the grid displays something else.

What the user sees comes from the view's delegate. So I take the grid's itemDelegate, cast it to QStyledItemDelegate, and run each value through displayText with the grid's locale. I verify the cast succeeds, since a custom non-styled delegate would leave us with no usable displayText. Using grilla->locale() rather than a default locale keeps the result matching the on-screen format. The expected strings stay "1" and "1.5". With a locale that uses a comma as the decimal separator this would probably need a look. I add a comment noting the strings are as the grid shows them.